The sources are laid out by hand and the styles disagree. Include lists are not in order. Trailing comments in a group sit in columns that no longer line up. Some wrapped arguments are indented differently from others. Some short switch cases share a line while others do not. Lines are broken at different widths.

I would like the whole tree, this picture test included, to follow one consistent formatting style that a formatter can reproduce. That way no one has to argue about layout in review, and real changes are not buried in whitespace churn. Behaviour must not change in any way.

This picture test builds a tiny EMF file byte by byte in MakeEmf. It writes an SVG and a few bitmaps and checks that they load. It feeds deliberately broken metafiles to qtui::CheckedMetafileLength, and it draws into a PictureBox under a user scale. The logic is fine; the layout is not.

The Qt includes list QWidget before QTemporaryDir. In MakeEmf, the comments on the header words are aligned to one column. The EMR_RECTANGLE and EMR_EOF lines below them are longer than that column, so their comments stick out further right and the block looks ragged. The continuation of the Write call for the SVG is indented by a fixed amount instead of lining up under the first argument. The malformed-metafile cases have their comments pushed further right than the longest entry needs. In the drawing test, the comments on picChart and Scale do not line up with the ones on DrawBox and DrawLine.

The same kind of drift runs through the other sources. Enumerations such as Prop and ControlKind are packed several names to a line. Switch statements in the binder code put case and return on one line. Constructors with short initialiser lists are wrapped even though they would fit. Fixing each spot by hand would only move the inconsistency around. What I want is a single rule set applied mechanically everywhere, so the result is reproducible and a later run produces no changes. Judging from the rewrapped palette and GetScale lines, the style allows long lines of about 120 columns and joins anything that fits. It gives every case label its own line and enum entries one per line when the enum does not fit on one line, sorts includes, and aligns each run of trailing comments to the longest line in the run.

I am not restructuring anything here. I am not renaming, reordering statements, or splitting helpers. That would mix real edits into a change that should be pure whitespace and include order, and it would make the result harder to check. The goal is that nothing except layout differs in meaning. One small oddity is that the formatter breaks the single invokeMethod call with a lambda onto a new line after the opening parenthesis. That is purely layout, and I will leave it as the tool produces it rather than fight it.

The points to watch are the ones where layout could touch meaning. The byte sequence in MakeEmf is a series of comma expressions. Realigning the comments must not drop or reorder any of those calls, because the record sizes and counts in the header depend on them. The SVG text is two adjacent string literals. Reindenting them keeps the concatenation the same. Sorting the Qt includes is harmless because those headers do not depend on include order. Among the project headers, moving key_codes.h after guard.h needs a quick check that neither relies on the other being included first. The palette table keeps its sixteen entries in the same order.

No new test is needed. All the existing tests in this file must still pass, with their expectations untouched. That covers the bitmap, SVG and EMF loading, the rejection of each malformed metafile case, the stretched image, and the pixel checks after Scale, DrawBox and DrawLine. The thing worth pinning down from now on is the formatting itself. Running the formatter again over the tree should leave every file unchanged, and that is probably best checked in the build so the drift does not return.